Progress and the end of a recording export currently reach the screen only because the window polls the export on a timer every so often. The progress bar therefore lags, the window keeps a timer alive only for this, and front ends without a Qt timer, such as a terminal tool or a test, have to call the polling themselves. The worker should instead report its progress and its finish to the owner's thread as they happen, through whatever event loop that owner has. A report that arrives after the export object is gone must do nothing.

Today RecordingExport keeps a unique_ptr to an ExportProgress, an atomic finished_ flag and an outcome_ as plain members. StartJob resets them and starts a jthread that writes outcome_, raises the flag and notifies. Poll, called from the view's QTimer, either shows the progress counters or, once the flag is up, joins the worker, closes the dialog and shows the result. Wait blocks on finished_, but a Poll is still needed to report. So everything depends on someone calling Poll, and the window's timer and its StartPolling plumbing exist only for that.

I want the worker to push. I'll take a Post function in the constructor, callable from any thread, which runs a call later on the owner's thread and never waits for it. The window can queue to its event loop, and a test or terminal front end can queue to a queue it drains. The worker then posts progress after frames and posts the end when it finishes. The hard part is lifetime. A posted call can run after the presenter has been destroyed, or after a new export has started. If the calls captured a raw `this` and used member state, they would touch freed memory or report an old run as the new one.

So the per-export state moves into a Run struct held by shared_ptr: the progress, the outcome, the finished flag, and a progressQueued atomic. The presenter holds run_, and the worker lambda holds its own share. Every posted call captures only a weak_ptr. Once the presenter has joined the worker and dropped run_, nobody owns the Run, the lock fails and the call does nothing. This is why `this` is still usable inside a call whose lock succeeds. On the owner's thread, ShowProgress and Finish also check `run == run_`, so a late call from an earlier run is ignored. Finish also checks `worker_.joinable()`, so the end is handled only once. I considered posting every frame, but that could flood the event loop. Instead progressQueued is exchanged to true by the worker and cleared by ShowProgress, which keeps at most one progress call queued at a time. The progress hook is set as run->progress.afterFrame, which assumes ExportProgress gains that callback and that the writers call it. That still needs checking in the video and frames exporters.

Ordering matters at the end. The worker stores the outcome, posts Finish and only then raises finished. Anyone who waited for the flag, such as a test calling Wait and then draining the queue, is then sure to find the end already queued. Finish joins the worker. Because the flag goes up after the post, the join only waits for the thread to return. Wait now guards on run_ as well. Busy stays `worker_.joinable()`, so it is true until the posted end has been handled.

Other changes: the header drops Poll and documents Post. RecordingExportView loses its timer, polling and dialog code. Its progress view becomes a separate object whose cancel button calls presenter_->Cancel, and it passes a post-to-this-QObject function. StretchExport gets the Post parameter too, and every other construction site needs updating.

Tests should use a manual queue of posted calls. They should pin down that nothing is reported until the queue is drained. After Wait, draining the queue should show the result exactly once and clear Busy. Progress calls should never stack beyond one. Cancelling should yield the cancelled message. Destroying the presenter and then draining the leftover calls should be harmless. A stale end from a finished run should not affect a newly started one.